When a backup is killed part-way, it leaves hidden ".part" files beside the image, and nothing ever removes them. They pile up, using space the user cannot see. The next backup to the same image name should remove the leftovers of an earlier killed backup, say so once in the log, and leave only the finished image in the folder. Files of a backup that is still running must not be mistaken for leftovers: a second backup of the same name started meanwhile has to leave them alone, so the first one can still finish and restore correctly.

Today every temporary volume is created under a hidden name built from the final file name and the process id, with an attempt counter added on a collision. Over-long names all fall back to one fixed base. The header says a killed backup leaves only hidden ".part" files behind, and that is the whole story: `CreateImage` never looks for such files. Cleaning up is not as simple as deleting every hidden ".part" file whose name starts with the image's base. That would also hit a backup of the same image that is still running. A pid-based liveness check is fragile too, since pids get reused, and over-long names that all share one fallback base would let one image's cleanup touch another's.

So I give each backup one token that all of its volumes share, and I hash over-long names so each image keeps its own base. The backup holds a lock on its first temporary volume for as long as it lives. Before it opens its first volume, it removes any group of temporaries for the same image whose first file is not locked, logging each group as belonging to an earlier backup. The lock is released in the destructor after the volumes are discarded. The long-name case gets its own test elsewhere, so that every volume still fits.

In this test file, the existing kill scenario should then run one more backup to the same path with a later chain. That backup must succeed and log "of an earlier backup" exactly once, and only img.bkp may remain. For the running case, I extend `killedBackup` with an optional callback, which needs `<functional>`. The callback runs while the child is paused, and only once the child has written at least two hidden files. Inside it I record the ".part" files and run a second backup of the same name. It must not log the cleanup message, and the same ".part" files must still be there. Afterwards the test checks that the callback ran, and that the image at the path still restores exactly.